Captions the program writes at run time come from the ROM site's page. Today they can appear with raw tags and entities such as "&nbsp;", "<b>" or "&amp;", a screen reader speaks them the same way, and on a button an "&" in page text turns into a keyboard mnemonic. They should look and sound as the page means them, while designed captions keep their mnemonics. Separately, a long network wait should block input only to the window that started it, not to every window of the program.

The Toolkit's contract says nothing about how a caption is drawn, so a page caption set through SetProperty reaches a label or button as written. The program reads captions back with GetText and compares them against markers (it strips blank markers with RemoveTexts), so I can't clean the text before writing it. The fix belongs at drawing time: the property keeps exactly what was written, and only the drawn and accessible text is decoded, tag-stripped and trimmed. A caption from the window definition stays the program's own, so a designed "关闭(&C)" keeps Alt+C, while the same string from SetProperty has every "&" doubled. The edge cases need exact rules and tests: a "<" with no ">" after it stays, an unknown entity name stays as written, "&#0;" or a surrogate gives U+FFFD, and "&#x"/"&#X" are case-insensitive. Tests should check label and button text, the accessible Name, the missing mnemonic, and GetText round-tripping.

The doc for AwaitOffWindowThread says input to all of the program's windows is held off. I'll narrow that to the asking window: the one whose handler is running, else the oldest open window. The other windows stay live, and a modal window still blocks them as before. The Qt implementation probably needs matching work.